A large page-backed array that a long pass reads from its end keeps all of its pages until the array is destroyed, even after the walk has moved past most of them. The backward walk of the suffix engine's builder could reuse that memory for its growing stacks, but today the peak footprint is the arrays plus the stacks. Large arrays should be able to return the pages a walk has finished with, in steps, while the items still in use stay valid. The live-byte accounting must drop by whole pages each time, and any touch of a returned page should fault.

BlockArray today holds a WorkBlock made of items and count. It frees that block whole through ReleaseWorkBlock, which calls ReleasePages for arrays of kPageArrayBytes or more and ReleaseBlock for anything smaller. Nothing lets a large array give back part of itself. The page layer now offers ReleasePagesPast and a three-argument ReleasePages, so the array has to remember how much it still holds. To do that I add a `kept` field to WorkBlock, set it to count at construction, and have ReleaseWorkBlock pass `kept * sizeof(T)` so the final release counts only the pages still live. A new ReleasePast(keep) returns at once for small heap blocks and when keep is at or above the current kept. That enforces the page layer's rule that keep never exceeds the previous kept, so repeated or larger values do nothing. I keep the state in the owner, not in a separate member, so the deleter sees it: I release the owner and reset it with the updated block instead of mutating through get().

A test should walk keep downward and check LiveBlockBytes at each step. It should cover the block starting partway into its first page, which stays until the array goes away, and a repeated or larger keep that returns nothing. It should confirm that item 0 survives and that the count is back to the starting value once the array is gone. A death test should show that reading a returned page faults. After that, ChunkedStack is made generic over its entry type so the backward walk can use it.